Every finished output is flushed to disk, and then its folder is flushed too, before the command returns. When transcoding many files into a batch, those per-file flushes are slow and often pointless, because the caller will sync everything once afterwards. Users want a -nosync option that skips the per-file flushes while keeping the same write-then-rename safety.

Right now OutputFile::run, once the stream is complete and closed, always calls partial_->sync() on the temporary file. Then moveIntoPlace renames it and ends with PosixFiles::syncFolder on the folder. Both write-throughs are unconditional, so every output costs two disk flushes. I want OutputFile to carry a durable_ flag taken from its constructor, defaulting to true so existing callers behave as before. When the flag is off, run skips the file sync and passes false into moveIntoPlace, which then skips the folder sync.

The rename itself, the noReplace/NameTaken handling, and the discard-on-exception paths stay exactly as they are. Only the fsyncs become optional. I prefer this to dropping syncs inside PartialFile on its own, because the choice belongs to the command line, and OutputFile is where it is already known. The -nosync parsing still has to build OutputFile with false, and that needs a look. A test should confirm that the default path still syncs, and that with durable off the file still ends up under its final name and NameTaken still works.